Several test fixtures, including the login session test, set Qt's process-wide default locale to Brazilian Portuguese and then either never restore it or reset it to C rather than to what was there before. That leaks into later tests and makes results depend on test order. Each test should leave the locale exactly as it found it.

Today `LoginSessaoTest::SetUp` calls `QLocale::setDefault` with Portuguese/Brazil. Nothing in this fixture puts the locale back; whether its `TearDown` does still needs a look. Elsewhere the pattern is uneven. Some tests reset to `QLocale::c()` instead of the locale that was in force. Free-standing tests skip their reset if an assertion returns early. The `usaLocaleDaSuite` helper only sets the locale and never restores it. I want one scoped guard that saves the current default when constructed and restores it when destroyed. As a fixture member, it is built before `SetUp` and restored after the test is torn down. Its `set` lets a test switch locale partway through, for example to US English.

The same guard replaces `usaLocaleDaSuite` in the shell, server and suite fixtures, and that helper goes away. `Modules.h` now lives under `suite/`, so this include and the others need updating. A test should confirm that the default locale after a fixture runs matches the one before it.